SetMapCommandsBusy(true) does not reliably grey out the six map commands (New, Open, Convert All Maps, Save, Export, Close) while a conversion, export or save runs. The busy state should be what the window is told, so those commands wait while every other menu item keeps its normal enablement.

UpdateMenuStates works out "busy" on each pass from commands_ && commands_->Busy(). It ignores whatever SetMapCommandsBusy was just told. So when SetMapCommandsBusy(true) is called, the menus may not change, depending on what the command runner reports. A test that drives only the window, with no real command running, then sees the map commands stay enabled. I'll have the window remember the flag in a new menusBusy_ member, set first thing in SetMapCommandsBusy. UpdateMenuStates will read that member instead of polling commands_. I prefer this to keeping the poll because the caller already signals start and end. It also keeps the window's flag the only source of truth for busy, with no hidden second input. Clearing the flag still goes through SetMapMenus(state_.IsMapOpen()), which restores the normal column. The header comment for the menu state fields needs updating to describe the new flag.

The test opens a hosted map with the engine hooked, names the map, and sets busy. It checks every item in kEnabled. The six map commands must be disabled. Every other item must match its hostedMapOpen column. After clearing busy, the whole HostedMapOpen column must come back exactly.